The leftovers code, including the duplicate-remains filter, reaches straight into the catalogue's AppsListManager singleton and its list classes. This ties leftovers logic to the catalogue and makes it hard to run or test on its own. Leftovers should get at the app lists through a narrow interface that leftovers owns.

Right now DuplicateRemainsFilter::removeDuplicates calls AppsListManager::GetInstance().getLeftovers() and then leftovers->iterateAllItemsWithAction. To do that it pulls in the catalogue headers AppsContainer, AppsList and AppsListManager. The ownership check and DependenciesTreeSeparator do the same thing, through getList, appByIdentifier, addGroupWithInfo, forceRemoveFromModelAppItem and a dynamic cast to AppsGroupItem. Each of these is a direct reach into the catalogue.

My plan is to have leftovers depend on AppsListsAccess::shared(). The catalogue implements it with ManagerListsAccess, which AppsListManager's constructor installs and which always forwards to the current manager. In this file, removeDuplicates takes leftoversList() by value and still returns early when it is null. It then iterates with iterateAllItemsOfList, whose implementation also checks for a null list. The includes switch to leftovers/AppsContainer.h and leftovers/AppsListsAccess.h.

A test should install a fake access with a leftovers list whose entries share a dependency item, and check that duplicates are still collapsed. It should also check that a missing leftovers list exits cleanly.